The comparison tool and the frame-chain edit tests spell out the full job-layer settings class for every set of edits, and they build stages by calling a member method on it. Both should use the shared edit-chain type and the job layer's stage factory, so they follow the same path production code uses.

Right now each Row in the comparison tool holds a mediaeng::job::CFrameChainSettings. The child conversion builds its stage with row.edits.MakeStage(). The edit tests do the same in TypicalEdits, AddText, every Case lambda and the difference helper. The tests still reach into crop, eraser and filters on the object, so the edit data itself stays. What moves is the name of the type and the place that turns edits into a stage. I switch the field to EditChain and build stages with mediaeng::job::MakeEditStage(row.edits). I keep the lambda capture and the crop arithmetic that reads row.edits.crop as they are.

The simplest route is to change both places together. Keeping MakeStage as a member alongside would leave two ways to build a stage. I still need to check that EditChain exposes crop, eraser and filters under the same names. I also need to check that MakeEditStage accepts a const reference, because the test lambda passes one. The YUV/RGB agreement test should keep passing once its type and stage calls are switched, and that shows the factory behaves like the old method.